The test harness that starts the real program no longer fits how the program behaves. A running copy now makes itself known through an abstract socket named after the user and the executable, not through a file in the runtime folder. The harness still looks for that file, and every test starts the same shared binary, so tests running side by side would see each other's copies. The program also no longer creates the archive folder itself. Each test world needs its own independent program, a reliable way to tell it is running, and room for extra settings and environment changes.

Today TProgramWorld starts the program straight from NOLT2_EXECUTABLE. WaitUntilRunning polls folder_/runtime for a system entry matching "*-nolt2". ConfigureArchiving writes Nolt2.ini with just the archive path. ConfigureRegularRunWithShutdown calls it and then writes Nolt2.ini a second time with the waiting and period settings added. Environment builds a fixed set of variables and nothing more.

The program now marks a running copy with an abstract unix socket named "nolt2-<uid>-<executable name>". Nothing appears in XDG_RUNTIME_DIR any more, so the directory poll would never succeed. Abstract sockets are also not scoped by the per-world runtime folder. If every world ran the one shared binary, all tests by the same user would share a single name and block or find each other. I want each world to run under a distinct executable name. The temporary folder's parent already gives a unique name, so I take that as the file name under folder_/bin.

I link the binary rather than copying it when I can. create_hard_link is cheap, but it fails when the temporary folder sits on another file system from the build tree, so I catch the error_code and fall back to copy_file. A symlink would be simpler, but the program would probably resolve its own path back to the build folder, and then lose the distinct name or look for its files in the wrong place. I link or copy the .lng files from the executable's folder into bin as well. The program probably loads its language files from beside itself, and without them texts would be missing.

For readiness I read /proc/net/unix and look for "@nolt2-<uid>-<name>" followed by a newline. Abstract names appear there with a leading "@" and the path ends the line. The trailing newline stops one world's name from matching as a prefix of a longer one. getuid comes from unistd.h.

The main form no longer makes the archive folder on startup, so ConfigureArchiving must create ArchiveFolder() itself, or runs would fail for a reason unrelated to the test. I give it an extra string of settings to append after the archive path. ConfigureRegularRunWithShutdown then passes "Изчакване=0" and the all-day period in one write, instead of overwriting the file it just wrote. Environment also applies variables_ and then removes the names in unset_. That lets a test add or drop variables, for example to simulate a session without a notification area. Those members still need declaring and setters in the header. Start must launch executable_ instead of the build path.

Tests should pin down several things. WaitUntilRunning returns true once a started copy is listening and false within the limit when nothing runs. Two worlds started at once do not see each other's copy. A regular run with shutdown still writes the shutdown log. Archiving into a folder the world prepared still works now that the program leaves folder creation alone.